Maintenance operations such as nozzle checks and cleanings leave no record of the printer's condition when they ran. Each operation should log the printer state, every ink's level and the maintenance tank's free capacity, so that a history can later show why a clean reported low ink.

Today PrinterStatus parses the status block and answers narrow questions: whether there is a low-level entry, whether type 13 is low, and ColumnCount, which peeks at fixed bytes of record 15. Nothing hands back the actual readings. The maintenance history needs the state byte from record 1, each ink's index, colour code and level from record 15, and the tank percentage from record 13. So I am adding State, InkLevels and MaintenanceLevel, each returning -1 or an empty list when its record is missing or empty. I am also adding a small InkLevel value type with defaulted equality, so tests can compare lists directly.

Record 15 has a leading entry-size byte, and I take only whole entries. I reject sizes below three, and I stop at the first entry whose bytes fall beyond what was received, so a truncated block gives a partial list rather than garbage. The history will store colours by name. A shared table for codes 1 to 8 (K, C, M, LC, LM, Y, LK, LLK) gives a mapping both ways, with nullptr or -1 for anything unknown. The cleaning-page test should pin the four parsed inks, a tank of 40 and one record per operation.